The call path that binds arguments is heavier than it needs to be. Every call carries owning handles for the `*args` tuple, the `**kwargs` dict, the function and the keyword names, which makes the per-call state larger and adds cleanup work on the hot path. It also costs stack in recursion cycles through C-level callables. I want binding to be leaner without changing behaviour. That includes the same errors and no leaks on failure, it includes staying correct when user code runs during binding, and RecursionError must still come inside a bounded thread stack. A traceback entry for a failure before any body line runs should point at the `def` line, not at nothing.

Today `own_incoming` runs the first time binding has to call user code, for example a non-str name compared with `==` or a str subclass hashed into `**kwargs`. It builds a tuple of the incoming values, keeps a separate new reference to the keyword names in `owned_names`, and sets `c.owner` to the function if nothing holds it yet. `c.args` and `c.kwargs` are owning `ref` members, so the `call` object destroys them itself. `c.varargs` and `c.varargs_count` are filled in as separate fields. That is three or four owning members with destructors in a structure that sits in every call's frame.

I want one owned object for the rare case. When binding must protect itself, I make a single tuple of size `count + 2`: the values, then the keyword names, then the function. `in.values` then points into it, and one reference keeps all three alive, so `owned_names` and `c.owner` are no longer needed. I also rename `incoming` to `binding`. `find_keyword` takes the keyword names as an explicit argument, and `bind_keywords` passes `in.kwnames`. That tuple is kept alive by the owned tuple once `own_incoming` has run.

`c.args` and `c.kwargs` become plain pointers that are released by hand. `varargs` and `varargs_count` become accessors, probably reading the tuple, and callers such as `multi_str_sundle` switch to calling them. With manual ownership, every exit has to release the containers. I create the `*args` tuple first and the dict second, so a failed `PyDict_New` only has to drop the tuple. After that point, a count error or a failed keyword pass goes through one place that releases both containers before `binding_failed`. The `run_calling_out` path must release them on the early `enter_recursive_call` failure and after the body. Since `c.owner` is gone, it takes its own reference to the function for the duration, because the body may drop the last outside reference. The plain `finish(c, spec.body(c))` path for bodies that call out to nothing must release the containers too, and I still need to check where that happens.

The restructured tail of `bind_arguments` does not change its logic. The positional-only case returns 0 only when `nargs >= required` and either `nargs <= params` or there is `*args`. Otherwise it reports the count error and falls through to the shared failure exit. Separately, `add_entry` uses `spec.def_line` when `line` is still zero. Before this, a binding failure probably produced a traceback entry with no meaningful line.

I considered keeping `ref` members and only merging names into the values tuple. That still leaves destructor-driven cleanup in every frame, and the recursion comment in the calling code ties the recursion units to measured stack per cycle. Smaller call frames are the point, so going fully manual is worth the extra care. Moving the cleared-function check out of `bind_and_run` and marking `bind_and_run` noinline is part of that same frame work. That is in the companion file.

Tests should pin down several things. A keyword name whose `__eq__` replaces a `functools.partial`'s state mid-binding must still bind correctly. A str-subclass keyword whose `__hash__` does the same, stored into `**kwargs`, must also work. Too few or too many positional arguments and unknown or duplicate keywords must raise the same errors as before. Repeated binding failures with `*args` and `**kwargs` must leak no references. A binding error's traceback must report the `def` line. The recursion cycles must still end in RecursionError inside the 3.5 MiB test thread, and `multi_str_sundle` must give unchanged results with the new accessors.